Lock rules in the server are written only as comments ("REQUIRES: db_lock held", "GUARDED_BY(lock)"), so nothing catches code that touches shared state without the right lock. The lock discipline should be checked at compile time, including the clock module's time-zone refresh state.

In this file, server_clock takes a std::mutex named zone_lock before calling tzset(). It keeps the last-check time in a function-local static, zone_checked, and calls tzset() at most once per second. That static is in fact protected by zone_lock, but neither the code nor an analyzer can see this, because a local static cannot carry an annotation. Elsewhere the project is moving every lock to annotated_mutex and mutex_lock from lib/mutex.h, so thread-safety analysis can enforce GUARDED_BY, REQUIRES and EXCLUDES. I'm doing the same here.

I'll make zone_lock an annotated_mutex and move zone_checked to namespace scope, where it can be marked GUARDED_BY(zone_lock). It keeps its -1 starting value, so the first call still runs tzset(). The std::lock_guard becomes mutex_lock, and the <mutex> include goes. The clock_override fast path stays lock-free. For tests, the build with analysis enabled should compile cleanly. An existing test of server_clock's pinned and unpinned results should still pass.